The tests that fill each record list up to its cap have to know those caps: the general listed-records cap, the MP4 top-level box cap, the JPEG segment cap and the PNG chunk cap. Right now the only way to get them is to type the numbers into the tests by hand. If a cap changes in the core, those tests go stale without anyone noticing. The tests should read the caps straight from the native addon, so each number is defined once, in the core.

The test-hook registration, register_test_hooks, currently installs __parseBytesWithStringLimit and __timeConversion through export_hook. Both are callable functions. Nothing in it exposes plain values. The caps live in the core's limits namespace as kMaxListedRecords, kMaxMp4TopLevelBoxes, kMaxJpegSegments and kMaxPngChunks. I'll include limits.hpp and build a plain object that maps readable names (listedRecords, mp4TopLevelBoxes, jpegSegments, pngChunks) to these values. I'll set it on exports as __listCaps, using the double-underscore prefix that marks the other test-only hooks.

A data object fits better than another function, because the caps are constants, and an object is simpler than running them through the export_hook machinery. I'll go through a short initializer list of name/cap pairs, which needs utility for std::pair, and convert each value with napi_create_double. The caps are integers and presumably small enough to be represented exactly as doubles, but that is worth confirming. If creating or setting any value fails, I'll return a generic-failure JsError. Running export_list_caps first in register_test_hooks means a failure stops the other registrations. The header comment on register_test_hooks needs to mention __listCaps too. A test should check that __listCaps has all four keys and that each value is a positive integer. The cap-filling tests should then be changed to read from it and stop using literals.